The numeric-reply handling has two mutable function-pointer seams: one shows status lines, the other posts the logon sequence. Both were kept only so tests could swap them out, and they make the real behaviour hard to follow and easy to replace by accident. The wider move is to drop such seams and have tests check real output instead. Status-window output and the logon post after end of MOTD should be ordinary code paths. Behaviour must stay the same: separators where asked, timestamp on, and the logon sequence posted with the connection.

Today `irc_status_show` is a global pointer initialised to `default_status_show`, and `irc_post_logon` points to `default_post_logon`. `numeric_on_motd_end` calls through `irc_post_logon` once `logon_pending` is cleared. The default status path returns early on a null connection or a missing status window. It prints an info-coloured separator before if asked, sets `print_options.timestamp = 1`, prints the line in the given colour, and then prints an info-coloured separator after if asked. The indirection exists only so tests can replace it, and the header says so.

I'll turn `irc_status_show` into a plain exported function with that same body, and declare it as a normal function in the header. The comment there will mention the timestamp. The logon post has no callers outside this file. It becomes a file-local `post_logon` that keeps the WM_APP+62 note, and the motd-end handler calls it directly. I could keep the pointers and just stop the tests from using them, but that leaves writable globals nobody needs. Other units are getting the same treatment: notify print/beep, the userlist hooks and `irc_status_echo`/`irc_fire_raw`. So this fits a single pattern.

Every test that assigned `irc_status_show` or `irc_post_logon` will stop compiling. The rejoin test already drops its `no_show`/`no_echo` stubs and moves to a printed-lines helper. Any other suite that hooked these probably needs the same rewrite, which is worth a project-wide search. A test should pin down three things: the end-of-MOTD numeric posts the logon message exactly once, and only while `logon_pending` is set; status lines land in the status window with a timestamp and the requested separators; and nothing happens for a null connection.